The shared tx headers are included through subfolder paths such as "image/", "settings/", "zoneform/" and "variants/". This ties every source and test to the current folder layout. Sources and tests should include these headers by bare name, so the headers can live wherever the build exposes them.

Today this test source pulls its shared headers through directory-qualified paths: KeyCode and TemplateFile from image/, CommonSettings, KeyScramble and TSimpleIniFile from settings/, ZoneSettings, ZoneFormProfile and ZoneProgramModel from zoneform/, ProgrammerSimulator from sim/, and TxProgramTable from variants/. The same style appears across the model, form-profile and settings sources, so the folder layout is baked into every file. I want every tx header included by bare name, like the local ProgramProcess.h and ZoneProgramFacts.h already are. The include path should be the one place that knows where the headers live.

I'm switching each of these to its bare name and changing nothing else in this file. Other files follow the same rule. The core/ and the forms' autotest/, panels/ and zones/ prefixes I leave alone for now. Two things need checking. The build's include directories must cover every folder these headers come from. No two headers may share a base name across those folders, or a bare include becomes ambiguous. A plain build of the tests and app is the real check.